When a host unloads the plug-in, JUCE's leak detector reports the embedded Inter typefaces (regular and bold) as leaked. The faces live in function-local statics, so they outlast JUCE's shutdown and the glyphs drawn with them. I want both faces released along with JUCE's other shutdown objects, so that unloading is clean and no false leak reports appear. Asking for a face after that release should still work and return a usable typeface.

Right now `EmbeddedFonts::interRegular()` and `interBold()` each keep a `static const juce::Typeface::Ptr` that is built on the first call from `EmbeddedResource::find(...).createTypeface()`. Those statics are destroyed only at static destruction. That comes after JUCE has shut down and after its glyph caches are gone, so the leak detector counts the typefaces as leaked when the plug-in is unloaded. I could clear the pointers from some explicit shutdown hook. However, JUCE already has `DeletedAtShutdown`, and that runs at exactly the right moment. So I'll put both faces in a small private class in an anonymous namespace that derives privately from `DeletedAtShutdown`. It holds `regular` and `bold` as const `Typeface::Ptr` members and keeps a static instance pointer.

A static `get(bool bold)` creates the instance lazily and picks the face. The destructor resets `instance` to nullptr, so a request that comes after shutdown builds a fresh holder instead of touching freed memory. Fonts may be asked for off the message thread, for example during tests or in background rendering. For that reason both the creation in `get` and the reset in the destructor take a static `std::mutex`, and I'll include `<mutex>`. Callers receive a ref-counted Ptr, so a face already handed out stays alive after the holder is deleted. Both faces are now made together on first use, which costs little. Tests should check that both faces return non-null typefaces, and that after `DeletedAtShutdown::deleteAll()` a later call still returns a valid typeface.